During a conversion, the threads that feed the video encoder run at the same priority as the encoder. These are a video decoder's frame threads and the sound stage. They compete with the encoder for cores, so the encoder, which is the bottleneck, gets less CPU. The feeders should run at a slightly lower priority so the encoder gets the cores first. The threads that call into them must keep their own priority.

Today OpenDecoder calls avcodec_open2 directly on the calling thread. Any frame threads the decoder spawns while opening inherit that thread's nice value, so they run at the same priority as the encoder. RunAudioStage also runs at full priority. On Linux, nice is per thread and new threads inherit it. So if I lower the nice value around the open call only, the frame threads are born lower, and I can then restore the caller's value. OpenAtFeederPriority(callable) does this in CodecThreads.h and returns the callable's result. It is applied only to video decoders with AV_CODEC_CAP_FRAME_THREADS. Slice threads work beside the demuxing thread, and the demuxer waits on them, so lowering them would likely slow things down. The audio stage drops its own priority once, through LowerToFeederPriority.

The test should check four things. The opener runs at mine + kFeederNiceSteps, clamped at 19. A thread started inside the callable inherits that same value. The callable's return value passes through. The caller's nice value is restored afterward. I read the per-thread value with getpriority on gettid(). This means including sys/resource.h and unistd.h in the test.